The map's view code writes screen points and rectangles with its own pixel geometry types (PixelPoint, PixelSize, PixelRect), while the rest of the UI uses the toolkit's TPoint, TSize and TRect. Callers must convert between the two sets. Screen results should come back directly in the toolkit types.

Today ViewTransform::MapToScreenPoints fills a span of mapi::PixelPoint. It rounds each world point by zoom_ times factor_ and writes only as many points as fit in dest. The bounds helpers (GetObjectScreenRect, FitPictureRect, calcTextBounds) return or read PixelRect and PixelSize, with fields width/height and x. Control code that draws with these results has to translate them into the toolkit's TPoint, TSize and TRect. I'd rather drop the separate pixel header and use the toolkit types directly than add converters at every call site.

In this file the MapToScreenPoints signature changes, to std::span<TPoint>, and the constructor's initializer list is joined onto fewer lines. The rounding, the clamp of n to the smaller span, and the saturation stay as they are. The header's include has to switch to the toolkit's TPoint header. Field names change too: .x becomes .X and width/height become cx/cy. The kind constants need their mapi:: qualification where PixelGeometry probably used to pull them in. Tests should keep pinning tie-to-even rounding, no overrun past dest, and saturation of a huge coordinate to INT_MAX, now read through TPoint::X.